Under a window manager that never reports frame sizes (twm, for example), setting a window's outer bounds lands it in the wrong place. The window system takes the requested corner as the inside of the frame's border, so the window ends up a border's width off. This is worst for the program's first titled window, when no frame of its own is known yet. Such a manager draws every titled window's frame alike, so the program should already know the frame size, from its own windows or from other programs' windows on screen. Windows should then land exactly where asked, without asking the manager anything.

Today `zjistiRam` looks for a frame in a fixed order. First it takes the window's own frame. Then it takes a remembered frame of the same kind, then any frame in `znameRamy()`. Failing all of those, it returns an empty `QMargins` marked as not the window's own. Under a manager that answers frame questions, that empty result is rarely reached. Under one where `spravceRekneRam(c)` is false, which probably means it supports no frame-extents request or property, nothing fills the gap. So the first titled window gets a null frame, and `SetOuterBounds` resizes and moves it as if it had none.

Managers of that kind draw the same frame around every titled window. The frame is therefore probably already visible in the window tree around some other program's window. I will walk the root's children and skip any that are not viewable or that are override-redirect. For each remaining child I look one level down for a child carrying `WM_STATE`, since that marks the managed client inside the reparenting frame. I then let `ramZeStromu` measure the margins. I accept only a frame whose top exceeds its bottom, so it has a title bar, and I return the first such frame. I put this fallback after the known frames and guard it with `!spravceRekneRam(c)`, so managers that do tell frames keep their current path. I could ask the manager instead, but that is exactly what these managers cannot answer.

The placement code also needs an entry point that applies only in this case. It should not disturb `RamOkna`'s wider meaning. `RamOknaBezRozsireni` returns nothing for a non-window, for a frameless window, when there is no connection or no running manager, or when the manager tells frames. Otherwise it returns `zjistiRam`'s result, and nothing if that result is null. It sends no requests to the manager. On the other side, `SetOuterBounds` uses it only when the window handle's own frame margins are null. It puts the client at the corner plus the left and top widths, and re-applies once the real frame arrives.

Several edge cases need care. If no titled window has been framed anywhere yet, everything stays as it is today. Untitled or borderless frames fail the top-over-bottom check and are skipped. A failed attribute query or a failed query of a frame's own tree just moves on to the next window; a failed query of the root's tree returns nothing. Only one level below each top window is searched, which I expect to fit reparenting managers like twm, though a manager with deeper nesting would need a look. Taking the first match is acceptable because such a manager frames alike.

Tests should run under a manager that tells no frames. With another program's titled window present, the program's first window should be placed with its frame's outer corner at the requested point. With no framed window present, the result should be nothing. Under a manager that tells frames, `RamOknaBezRozsireni` should return nothing and placement should be unchanged.